When a settled job's output and error files are filed under a different name than the input's, the receipt ledger keeps no explanation. The ledger record should carry that note, so anyone reading it later understands why the filed names differ.

Right now MakeRecord copies the job's reason, each filedAs path (through Cp1252ToUtf8) and the recovered flag into the Record. The job's new filedNote, which TellSettled fills when the filing used another name, is dropped there. I'll pass it through with the same Cp1252ToUtf8 conversion as its neighbours, because the Job side holds Windows-1252 text and the reason inside it probably comes from names in that encoding. An empty note stays empty, and ToLine only writes "archiviato_nota" when it isn't, so ordinary records serialise as before.

In Open, the entries pushed into kept probably carry a further member now. I'll give it an explicit empty initializer rather than lean on aggregate defaults. Tests should check that a job with a note yields a record carrying it in UTF-8 and surviving ToLine/FromLine, and that a job without one writes no note field.